On every start, adding the server statement paths enters the long-work mode even when the index and the extended statistics already exist. That is the common case, so a normal start pays for a switch it does not need. The start should first look at the catalogue and return at once when nothing is missing. It should enter long-work mode only when it really has to build or rebuild the index or the statistics.

Right now addServerStatementPaths creates a LongWork guard on its first line, before it reads anything. It then checks serverIndexState to decide whether to build or rebuild the index concurrently. After that it queries pg_statistic_ext for kServerDateTextStatisticsName and, if the query finds no row, creates the statistics and runs ANALYZE History. The guard stays in effect for the whole function, so even a start that finds everything in place pays for it. Whatever LongWork changes on the connection, it has no reason to apply to two catalogue reads.

I will move both checks to the top. One bool, makeIndex, records whether the index is missing or invalid and not being built. Another, makeStatistics, records whether the statistics query succeeded and returned no row. The statement has to be finished before anything else runs on the connection. If neither bool is set, the function returns true straight away. Only past that point is the LongWork constructed, and then the two existing branches run, keyed on the bools. The alternative is to keep the guard at the top and skip work inside it, but that does not remove the cost this change is meant to remove. A failed statistics query still gives makeStatistics false, just as the old code skipped creation in that case, so the behaviour there stays the same.

One edge case: because the index state is now read before LongWork exists, the read might behave differently if LongWork changes timeouts. It is only a catalogue look, so I expect no trouble. A test should confirm three things. With both objects present, no DDL or ANALYZE runs and the function returns true. With only the statistics missing, they are created and analysed. With an invalid index that is not being built, it is dropped and rebuilt.